Two local-authentication test files each define their own copy of the helper that collects the reply from an evaluation: a shared record of how many replies arrived, whether the last one succeeded, its error code, and a way to tell that the service has released the reply. The copies have already drifted apart in how the reply is built, what is recorded and how waiting is bounded. I want one definition that both test files use, so that the "exactly one reply, then released" check means the same thing everywhere and is fixed in one place when it needs changing.

Right now this file declares its own `Replies` struct in the anonymous area of the test. It holds a mutex, a condition variable, a reply count, the success flag, the error code, and a `weak_ptr<int>` called `alive`. The reply callback is made by an instance method, `reply(self)`, which creates a token, stores it in `alive` and captures both `self` and the token. `waitForOne` takes a timeout. `onlyOnce` polls every 5ms, up to a 20s deadline, until `alive` expires, then requires that expiry and a count of exactly 1. The point of the token is that once every copy of the callback is gone, no second reply can arrive.

The other test file has nearly the same struct, but it has diverged. There `reply` is static and takes a `const shared_ptr<Replies>&`. It also records `hadError`, and its `waitForOne` has a fixed 60s wait with no parameter. Two versions of one idea is how a check gets quietly weakened in one suite and not the other, so I'm moving the struct into a shared test header and pulling it into both files with a using-declaration.

For the merged version, the static form of `reply` is the better shape. Calling `replies_->reply(replies_)` names the owner twice and lets a caller pass a different pointer than the one it dereferences. A static function that takes the shared pointer once reads clearly and still captures the `shared_ptr`, so the record outlives the test frame if the service replies late. The shared struct also has to cover what each file uses. This file needs `waitForOne` with an explicit timeout, since it waits 10s. The other file's call sites probably need a default or an updated call, and it may read `hadError`, so that field should stay. I want to check the other file's calls before settling the signature.

In this file, the three `evaluatePolicy` call sites switch to `Replies::reply(replies_)`. That includes the one that wraps the reply in a lambda to record which thread it ran on. That lambda captures a copy of the reply, so the token lives as long as the lambda. `onlyOnce` therefore still waits for the service to drop the wrapper too, which is what we want. After the move, this file no longer uses `<condition_variable>` or `<mutex>` directly, so those includes go. `<chrono>`, `<memory>` and `<thread>` stay for the literals, the shared pointers and `std::this_thread`. The other file drops `<condition_variable>` but keeps `<mutex>`, probably because it still locks something of its own. The new header has to include what the struct needs by itself rather than relying on the includer's order.

Some details need care. `onlyOnce` reads `alive` without holding the mutex, which is fine because `alive` is written only when the reply is created, before the service has it. Resetting `alive` for every `reply` call means a fixture that reuses one `Replies` across evaluations tracks only the latest token. That matches the current behaviour in both files. Each executable still gets its own copy, because the header is included per translation unit. The struct has to stay out of any anonymous namespace in the header that would clash with the other file's suite-naming macro.

The behaviour under test doesn't change, so the existing tests are what pin this down. Approval replies once on another thread with a zero code. Invalidate and dropping the context end the prompt process, and the reply still comes exactly once. Both executables should build against the shared header and pass as before, so that `onlyOnce` behaves the same in both.